The check for "is this output the same file as the input?" is written twice, once in the scene's curve code and once in the batch tool, and the two copies can disagree. Both places should give the same answer, so that no writer ever overwrites the file it reads from.

In the scene, an anonymous-namespace sameFile first asks std::filesystem::equivalent. If that fails, it compares the weakly_canonical forms of both paths. The batch tool has its own stat-based sameFile that compares st_dev and st_ino and needs both files to exist. The scene fallback is looser. If weakly_canonical fails for both paths, each error probably gives an empty path, and the two empty paths compare equal. I want one rule: an existing file, links followed, hard links counted as the same.

I am putting the stat version next to SafeFileWriter in the orv namespace, because guarding the writer's target is exactly its purpose. Then I drop the local copy here along with the filesystem and system_error includes. Scene code is in orv, so the existing unqualified calls should still resolve, but I still need to check them. The batch call becomes orv::sameFile. A test should check that a symlink and a hard link count as the same file, that two distinct files do not, and that a missing output path does not.